When a broadcast or a run of fast sends is held back by the client itself, the log window says nothing. The user only sees messages going out late, or not yet. The log only explains refusals from the service today. It should also say when sends wait because replies go first or because sends are being spaced, and how far apart they are spaced.

Today the log side of the notices only reacts to `send_paused`, which fires when the service refuses a send as too fast. That produces lines like "发送太频繁，2 秒后重试". The pacing also holds sends back on its own. A broadcast's sends let replies go first, and sends get spaced by what the limit was seen to allow. Neither of these reaches the user. I'm giving the notices interface a second hook, `send_waiting`, with a reason and a spacing. The pace object gets a second callback that forwards to it through the session core. The hook is told once when a wait begins, and again only when the spacing changes by whole seconds, not for every send, so the log isn't flooded.

In the log notices, the spacing is rounded to whole seconds by adding 500 ms and dividing by 1000. For the test, I'll install the window bridge, call through the `ClientNotices` base reference, and check the exact lines. ForReplies with 0 ms gives "先发送回复，遍发随后继续". Spaced at 2600 ms gives "每 3 秒发送一条", and at 31500 ms gives "每 32 秒发送一条", which pins down that half a second rounds up. Afterwards I reset the bridge so no other test writes into the captured log.